The simulated scanner moves paper only when the host reads the sensor state: every FF 52h read advances the sheet one fixed step, so a host that polls faster or slower sees a different paper path. The sheet also has no length or position in millimetres. The double-feed sensor reading ignores whether a sheet covers it, and a double feed cannot be seen at all. Load and feed do not leave a sheet where the real mechanism would. Paper should move with time along a measured path, the double-feed reading should depend on the sheet, and sheets taken from the tray should carry over between runs.

Today the engine keeps an integer sheetPosition, and StepPaperPath bumps it on each sensor read. SensorState compares that integer against hard-coded step ranges for the entry, registration and exit sensors. So the paper path is tied to how often the host polls, not to time or distance. The status byte 2 is a straight line, dfdReadingAtZero minus light value times dfdReadingPerStep, whether or not paper is over the sensor.

I want the sheet described by its leading edge in millimetres. A sensor is covered when the lead has passed its point and the trailing edge, lead minus the chart length, has not. MovePaper advances the sheet by the time elapsed since it last moved, and it does nothing while jammed, while the cover is open, or while the main motor is stopped. The header gets MovePaper in place of StepPaperPath, plus SheetCovers, HoldSheet, DfdLightReading and a private PickSheet, which takes one sheet, or two on a double feed, from the tray. Load holds the sheet just past registration. Feed holds it centred over the reference plate. The sensor-state handler stops stepping the paper. DfdLightReading gives the empty reading when nothing covers registration. Otherwise it decays exponentially with the light value, and lower still for two sheets together. The sensor positions probably come from a new paperPath config section. Picking a sheet changes the operator's inputs, so a flag that the owner takes lets the scanner save them.

Tests should pin down that sensor bits follow elapsed time rather than read count, and that nothing moves with the main motor stopped or the cover open. They should also check the coverage bounds at both edges of the sheet, the empty versus covered double-feed readings, that a double feed reads lower, and that taking a sheet raises the operator-changed flag once.